The device modification panel and the reset-password dialog each build their own new-password block: the password field, the confirmation field, the three strength bars with their level label and the hint labels. Each also wires its own length hints, event filters and strength updates for that block. The two copies can drift apart. Both also reach the device list and the discovery library through hidden shared state, so it is unclear what they depend on. The block should be written once and reused by both. What each of them needs should be passed in when it is built.

Right now DeviceModifyPage keeps about nine members for the activation password area. Those are m_lineEditNewPassword, m_lineEditConfirmPassword, three level labels, the level text, and three hint labels. The constructor connects textChanged to onNewPasswordTextChanged and installs an event filter on both fields plus the admin password field. setUpKeyboard wires returnPressed on both fields to click m_btnActive when it is enabled, and attaches InputLimitHint to all three password fields. ResetPasswordDialog holds almost the same set, plus two caption labels, and repeats the same strength, limit-hint and filter wiring. This is plain duplication. I want one widget, NewPasswordForm, that owns the fields, the strength display and the limit hints, and emits a single returnPressed.

I am not going to share a helper that builds loose labels into each host, even though the namedLabel-style helpers invite it. That would keep the member lists and the per-host signal plumbing. A widget can own its state, and each host then keeps only one pointer. The host still has to put the fields in its tab order, so the form exposes passwordField() and confirmationField(). setUpKeyboard keeps its order: form, new password, confirmation, activate button, then the modify area. The admin password field stays in the page and keeps its own filter and length hint. The form should also reset the strength display to level 0 at construction, as the dialog did with showPasswordLevel(0, …).

I am also making the dependencies explicit in the same pass. DeviceModifyPage takes a DeviceStore& and a VEXO::VexoHandler&, stores them as references, and passes the store on to DeviceNetParaPage. changeOverVxdp is static, so the handler becomes its first parameter. ResetPasswordDialog takes the handler first as well. Both references must outlive their owner, and I will document that. Every construction site needs updating. runRestoreDialog and wherever ResetPasswordDialog is opened probably pass m_discovery now, and that is worth checking.

A test should pin down a few things. Typing into the form updates the strength level. Return in either field triggers activation only when m_btnActive is enabled. Tab moves from the net-parameter fields into the form's two fields and then to the activate button. The length hint shows on both form fields and still on the admin password field. The old onNewPasswordTextChanged slots and the password-field handling in the event filters also need a look, so nothing still refers to the removed members.